Before each propagation, the covariance propagation code checks that F, G, Q and the intermediate F·P block are finite. For compact matrices it walks them one column at a time, and it spells out each matrix's shape by hand. These checks run on every step, so they should cost as little as possible. Each one should also read only the matrix's own size, so no dimension can be mistyped. Which path is taken for finite and non-finite inputs must not change.

Today `structuredApplies` checks F with `allFinite(F.data(), n_, n_, n_)`, G with `n_, n_, kNoiseInputs` and Q with `kNoiseInputs` three times. `propagate` checks `blockWork_` as an `n_`-by-`n_` matrix with leading dimension `n_`. Each of these is a dense MatrixXd with no gap between columns, so a column-by-column walk buys nothing. It adds a pass per column, and every call hand-copies dimensions that the matrix already knows. I plan a small helper, `finiteEntries`, that treats the whole storage as a single column: `allFinite(M.data(), M.size(), M.size(), 1)`. That is one flat run over `M.size()` values with the shape read from M. The `gq_` check already runs as one flat run, so I leave it. P keeps its strided check using `P.outerStride()`, because P's storage may not be contiguous and a flat pass could read past its columns or into unrelated memory.

The helper is only correct for matrices whose storage has no padding, which holds for plain MatrixXd. I should confirm `allFinite` copes with an empty matrix, where the leading dimension would be zero. Tests should show three things. First, an inf or NaN in the last entry of F, G or Q, or an overflow in F·P, still sends `propagate` to `propagateDense`. Second, finite inputs still take the structured path. Third, the resulting covariance is unchanged.